While the batch rater pauses between orders, the status line already names the next order, even though a stop pressed during that pause ends the batch before that order is touched. The status should keep naming the previous order until the next one actually starts.

Right now rateOne sets the "正在评价订单号" status for the order before entering the attempt loop. Inside the loop, when pagesOpened_ > 0, it waits pauseBetweenOrders and then checks stopRequested, on every attempt. So during the pause the user sees the next order named as in progress. Pressing stop then returns Outcome::stopped without touching that order, and the status has claimed work that never began. The retry attempt also re-checks stop after its pause, although by then the order is already under way.

I'll move the status update into the loop and run it only on attempt 0: pause if any page was opened, check stopRequested, and only then name the order. The stop check now also runs for the first order, when there is no pause, which is harmless. On the retry attempt the pause stays but there is no stop check and no status reset, so the retry counts as part of the same order. A test should cover two things. First, a stop during the pause between orders returns stopped while the status still names the earlier order. Second, a stop raised during the retry pause no longer returns stopped before the second attempt.